The batch evaluator and the single-point path decide differently whether t or the tolerance is unchanged. The batch path treats NaN as never equal, so it refolds every call. Both should use one rule: the same ten bytes, with zeros distinguished by sign.

Programm::reihe reuses its folded subterms and constants only when `bitgleich` reports that t[0] and u.toleranz match what they were folded under. `bitgleich` compares with `==` and then checks `std::signbit`. So +0 and −0 count as different, which is right. A NaN never equals anything, though, so a NaN t or tolerance makes the cache invalid on every call. The single-point evaluator already has its own `gleiche_bits`, which compares the 8 mantissa bytes and the 2 sign/exponent bytes by memcpy. There, a NaN matches only a NaN with the same bits. Two rules for one question is the actual defect.

Rather than patch `bitgleich`, I'll move the ten-byte comparison into a shared inline helper in the header both files include. I'll drop both local copies and call the helper from reihe and from the single-point fold check. Only ten bytes are compared, so the padding of the 80-bit type cannot cause spurious misses. NaNs with different payloads still refold, which is harmless. Tests should pin down three cases: a repeated NaN t reuses the fold, a switch from +0 to −0 refolds, and a change of tolerance refolds.